When the reader refuses a file whose line holds too few entries, the check warns about the short line and then stops there. It should also say where a missing 0 probably belongs and that, once it is added, the file checks clean. That turns a bare warning into a fix the user can apply.

Today the check of an unreadable file prints layout warnings on standard output ahead of the reading's error. For short.kifu it reports that line 6 holds 2 entries where a row has 3. For notes.kifu it warns about line 6 and then about what looks like notes from line 8 on. It exits with status 2. The warning for short.kifu names the fault but not a mend, even though a single dropped 0 is the likely cause.

I want a note to follow that warning. It places the probable missing 0 among the 0s on that line, here "the 2 0s from here to column 3", and it should be given only when putting the 0 back really makes the file check clean. That probably means re-checking the mended text rather than guessing from the entry count. That condition matters for notes.kifu, whose line 6 warning is followed directly by its notes warning with no such note between. The test should pin down three things: the note's exact text and position, that it comes after the warning for the short line, and that no note appears for notes.kifu.